When a chat template is applied with a maximum length, each over-long conversation is written and tokenized in several ways to find the fewest leading exchanges to leave out. One of the first ways tried is written expecting it not to fit. It still goes through a full tokenization with offsets, token attribution and the replacement of protected spellings, all only to learn that it is too long. That is wasted work on large batches. The expected-too-long tries should be cheaper, and the truncation chosen must stay exactly the same.

Right now `first_tries` guesses how many exchanges to drop from the character count. When the guess is 2 or more it writes two ways: with `guess - 1` dropped, which is expected not to fit, and with `guess` dropped. `tokenize` gives every try the same treatment. It puts all texts into one `encode_texts` call with offsets, runs `attribute_tokens` on each against its content spans, then applies `replace_protected_spellings`. `learn` then compares the id count with `max_length`. For the `guess - 1` way the only thing needed is whether it is too long, so the offsets, the attribution and the spelling replacement are work that nothing uses.

My plan is to tokenize those ways in a separate `encode_texts` call with offsets off and keep only the ids. The difficulty is that these raw ids are not the final count. `replace_protected_spellings` turns a protected token that a content spells into whatever its spelling reads as, which is one token or more. So nothing done after the raw count makes fewer tokens, and any id that is a protected id could be such a spelling. If the ids that are not in `cache.protected_ids` already number more than `max_length`, the text is too long for certain. If not, the count proves nothing. The row then has to record that this number of drops is unproven, not that it fits.

So a `Written` gets a `counted` flag. It is set only when a `max_length` exists, because without a limit nothing is "too long". A `ChatRow` records the count of dropped exchanges that the counting could not decide. `learn` takes the cache. For a counted try that is not shown too long, it stores `unproven` and returns without touching `fits` or `too_long`. A counted try that is shown too long goes through the usual path. It becomes `too_long` and `longest`, and its `tokens` then hold ids only, with no attribution.

That raises a problem in `next_try`. When a row does not fit yet, it calls `exchanges_to_drop` on `longest.tokens` and `contents`, and counted tokens have no ownership. In that case I use zero as the suggestion, so the next try is just `too_long + 1`. That is correct, only less aggressive. When a row fits, the next try is `fits - 1`, which is expected not to fit, so I count it. The exception is when `unproven` already equals that number: counting it again would tell nothing new, so it is tokenized in full. `next_try` therefore returns both the number dropped and whether to count. `step` passes that on to `write`, and passes the cache to `learn`.

Edge cases. If every try is counted, the offset batch is empty, so `tokenize` must return early and skip `encode_texts` on nothing. `observe_text` should still be fed from the counted ids, because those counts describe the same text. Keeping the counted and full tries in their original order when assigning batch results matters, since `touched` depends on row order. The comment on the step list should say that the one-fewer way is counted in a call of its own.

Tests should pin down the following. With a max length, the chosen drops and the final tokens match what full tokenization alone would give. This must include a conversation whose content spells protected tokens, so that a counted try falls short of proof and is redone in full. A row where the counted `guess - 1` way is shown too long must still end up at `fits == too_long + 1`. Without `max_length`, no try is counted.